Crash reports written by the crash reporter give every stack frame only as an instruction address. This covers both thread backtraces and the callstack of an uncaught exception. The writer already carries a symbolication strategy setting, but nothing uses it yet. Reading a report means symbolicating addresses by hand against matching binaries, and that often cannot be done later. When the strategy asks for it, each frame should also record the name and start address of the symbol it falls in, found at crash time from the loaded images. When no symbol can be found, the frame stays address-only.

Today write_thread_frame packs only kFramePC, taking a bare uint64_t through its context pointer. A comment in it says the symbol is left for when crash-time symbol lookup exists. write_thread walks the cursor and hands each pc straight in. write_exception does the same for the uncaught exception's callstack, and it takes the writer itself as its context. The writer has symbolication_strategy, and the thread pass already carries an image_list. So the pieces are there; they just are not joined.

I want a small frame_context to replace the bare pc: the pc, a has_symbol flag, the symbol start, and a fixed 256-byte name buffer. It lives on the stack, because nothing on this path may allocate. write_thread_frame then packs the pc and, only when a symbol was found, an embedded message under a new field number for the frame symbol. That message holds the name and start address as fields 1 and 2. The lookup itself goes through MSqvcrash_async_find_symbol with a callback. The callback copies the name into the buffer, truncating it and always terminating it, without calling any libc string routine. That keeps it usable in the crash context.

A shared make_frame helper keeps the thread path and the exception path identical. It skips the lookup when the strategy is 0 or there is no image list. It finds the image for the address and brackets the search with MSqvcrash_nasync_image_list_set_reading, in the same way the existing binary-image code does. A return address is looked up at pc minus one. Otherwise a call that is the last instruction of a function would be reported as the next function. The cursor's ip_is_return_address decides this for thread frames. Exception callstack entries are all return addresses, so that path passes true. I guard pc > 0 so the subtraction cannot wrap. The recorded pc stays the real address; only the lookup is shifted.

The writer packs everything twice, once with a null file to measure sizes and once to write. So the lookup runs in both passes, and it must give the same answer each time or the sizes will not match. It should, since the image list is not changing under us. I only log a failed lookup when file is non-null, to avoid duplicate messages, which mirrors how the frame-PC error is logged. The lookup is redone per pass rather than cached. That costs time at crash, but it avoids keeping per-frame storage alive across passes.

Other wiring follows from this. thread_context gains the strategy, and the initializer in MSqvcrash_log_writer_write fills it from the writer. write_exception needs the image list, but its context is just the writer, so I wrap both in an exception_context. Whether image_list is still valid and not being read at that point, after the binary-image section closes its own reading bracket, needs a look. I believe the per-lookup bracket covers it. I also need to include the async symbol and DWARF-unwind headers.

Tests should check several cases. With a non-zero strategy, thread frames and exception frames decode with a symbol whose name and start address match a known function. With strategy 0, no symbol field is present. A return address at the end of a function resolves to the caller's own function. Names longer than the buffer are truncated and terminated. The sizing pass and the writing pass should agree, so that the report decodes cleanly.